When several files of a generation already exist, the overwrite question comes up once per file with only Yes and No. There is no way to answer for all of them at once. When a write fails, the message always says the file "has been left as it was", even when nothing was there before. When the copy file is not written at all, only one file is counted as not written, though its class files are not written either. The batch exit status therefore understates the loss. A second run that wins the race for a free name with a complete file is reported as a failure. These cases should be reported and counted correctly.

Today `CheckWritable` asks question 102 with `MessageButtons::YesNo` for each existing name, as it reaches it. The copy file is asked about first, then each class file as `BeginClassFile` gets to it. Nothing remembers an earlier answer. Every early exit in `GenerateCopyFile` calls `NotWritten()`, which adds one. These exits are: the copy file already held, the name not resolving, the project step failing, or the writability check failing. Those class files never get written, yet the count misses them, and `FilesNotWritten` feeds the batch exit status. `Commit` always reports `IDS_WRITE_FAILED`, whose text says the file was left as it was. That is wrong for a name that was free.

To offer "to all" answers, and to count the class files when the copy file is dropped, I need the class file names before anything is written. I will plan them up front from the type library with a `CCblFile` writer. Naming types consumes made-up names, so I will not use the run's naming directly. I will build a look-ahead `CobolNaming` that starts from the run's current naming, or from `m_ownNaming` when the services give none. The real generation then names the files the same way. With that list, `NoneWritten()` can add one plus the class file count, and every early exit uses it.

Before the writability check I will note which of the generation's files exist, as file or link, in the order they will be asked about. This list is only built when there are class files, since otherwise there is at most one question. A class file that happens to carry the copy file's name is refused, not asked about, so it stays off the list. `MayReplace` replaces the bare Ask. It returns a stored for-all answer without asking. Otherwise it finds the file from the last asked position onward and works out how many questions remain, offering `YesNoToAll` only when more than one is left. A file that appeared after the generation began is not on the list. I count it as one more on top of those still pending and leave the position alone. The for-all answer and the list are reset at the start of each generation so one run's answer does not carry over.

For the failure text I will choose between `IDS_WRITE_FAILED` and a new message by whether the output file was replacing an existing name. The folder-wide failure kept in `BeginClassFile` must use the same choice, or a full disk on new files would still claim they were left as they were. The race case is separate. If the name was free at start but was taken meanwhile, and what now sits there is a regular file, another run produced it. I will show a warning rather than a failure. The file is still counted as not written and the write still marks `m_writeFailed`, since this run did not produce it.

Other places need updates as well. The header comments on the counting and the message numbers, the string table with the new texts, and probably the console prompter, which has to accept the for-all answers on a terminal.

Tests should pin down several things. A refused copy file counts itself and both class files. The free-name failure reads "has not been written". The full-disk and removed-folder cases now use the new message id. A table of existing-file sets and scripted answers should check exactly which prompts carry for-all buttons, which files get replaced, and the resulting not-written count.